The render tests each do their own file setup. They open std::ofstream by hand for settings, INI and level files and create the data directories themselves. The DDS writer lives in the render namespace beside the GL probing code. Every pixel check is spelled as a colour comparison wrapped around a probe call. This repeats across the backdrop, game, visual-style and UI render tests, which makes them noisy to read and easy to get subtly wrong. I want the file writing shared through one small set of test-support helpers, and the pixel assertions made short and uniform, with no change to what any test checks.

Today the backdrop test's SetUp creates the Data folder with std::filesystem::create_directories. It then writes Settings.ini through a temporary std::ofstream. The image itself comes from render::writeBgraDds and render::rowsBgra, included from the support DDS writer. Each pixel assertion reads as render::colourNear(render::probe(x, y), r, g, b). The same pattern shows up in the game, visual-style and UI render tests. The game test carries a hand-assembled byte array for a 3×3 level file, which is more of the same duplication.

The root problem is that file creation and the common "does this point show this colour" question have no shared home. Each fixture reinvents them. The DDS helpers also sit under render:: even though writing a file has nothing to do with a GL context. So I move them into a testsupport namespace next to new text and byte writers. Those writers should create parent directories themselves, so that a fixture no longer needs to call create_directories before writing. That assumption has to hold for Data/Back.dds here too, because the explicit directory creation goes away. I still need to confirm that the DDS writer creates its parents, or has them created by the text helper underneath.

For pixels, I add render::shows(x, y, r, g, b[, tolerance]) and keep the probe-and-compare logic inside it. The alternative is to keep colourNear plus probe and only tidy the call sites. That leaves the nesting in every assertion, so a single call with an optional tolerance is cleaner. The game test already passes a tolerance of 12 for the pop-up ring pixel, so shows must accept and forward that last argument with the same meaning colourNear gave it.

In this file the conversion is mechanical. The fixture loses its fstream include and the create_directories call. It gains the TestFiles include and writes Settings.ini through testsupport::writeText with the identical contents (BGColorChangeTime=1, BGColorChangeSpeed=0.002). Back.dds is built through testsupport::writeBgraDds and testsupport::rowsBgra with the same rows: 16×16, white then grey, split at 8. The six probes in the upright-tint test and the one in the untextured test become shows calls with the same coordinates and colours. The expected tinted values 255,128,0 and 128,64,0 stay as they are. The includes are re-sorted so that the support headers sit with the other project headers.

Other files move in step. The game test swaps its byte array for testsupport::levelFile(testsupport::squareGrid()) written with writeBytes. I need to check that squareGrid yields exactly the bytes the old array spelled out, or the level the test loads changes silently. The visual-style test writes its medals, per-style images and INI files through the helpers. The UI test picks up the moved DDS functions. Any other caller of render::writeBgraDds, solidBgra, rowsBgra or colourNear probably needs the same update, and a build across the test tree will show what is left.

These are tests of tests, so what must stay pinned is behaviour. Every existing assertion should pass unchanged after the move. The white/grey orientation checks and black outside the quad at y 0.66 and 0.09 must hold. The tint after the 1600 ms run must hold. The GL error check in the untextured case must still report no error. If shows altered the default tolerance or the probe origin, these assertions are exactly where it would surface.